The output calibration messages can't be translated. The "Settings" title, the "Calibration successful" and "Calibration failed" notices and the save question all stay in English even when the program runs in another language. The other settings screens are being made translatable, so this one should follow.

The save question should also be clearer. It should say whether the output or the feedback is being saved, and give the setting in counts along with the point and the controller. The service records must keep their English point text so they read the same whatever the user's language.

Today the file keeps its message title in a namespace-scope constant, Title, which is QStringLiteral("Settings"). The notices from save() are also literals. saveQuestion builds "Save %1 to %2?" from pointText(index) and ControllerName(session_.identity). A constant like that is built at static initialisation, before the program installs its translator, so wrapping it in tr() would still freeze it in English. I'll turn it into a small function that asks OutputCalibration::tr each time a message is made, with a translator comment that says where the word appears. The same pattern is going into the parameter exchange and setup access code, and keeping it the same makes review easier.

The save question needs more thought. pointText feeds both the question and recorder_->record, and the records have to stay English. So I'll leave pointText alone for the records and build the question from a translated caption of the point, probably OutputPointCaption; I still need to check that it returns the user-language text for each index. Splicing "output" or "feedback" into one sentence would not translate well. Instead I'll keep two whole sentences, chosen by feedback_, each with three placeholders: the point, the current OutputValue in counts, and the controller name. Each gets a translator comment explaining %1, %2 and %3. The arguments go in one multi-arg call so that a point caption containing "%" (as in "0% = 4mA") cannot be taken for a placeholder. The success and failure notices become tr() strings.

Tests should check several things. The question names feedback or output according to the mode and carries the current counts and the controller name. The title and the notices follow an installed translator. The recorded point text stays English. The disconnected and not-connected notices from step() must still carry the title.